The head-office report export and the server transfer dialog each carry their own copy of the logic that shows a wait cursor and turns a server connection failure into the cashier-facing "总部服务器连接失败" message. The two copies can drift apart. One shared behaviour is wanted, so both paths keep reporting server failures identically.

QueryDialog::HeadOfficeFile sets a wait override cursor and runs BuildHeadOfficeFile against a local store::Database. It catches serversync::PgError, restores the cursor and rethrows it as a common::UserError with the "总部服务器连接失败: " prefix. Any other exception also restores the cursor and is rethrown. The server transfer dialog has a template, WithServer, in an anonymous namespace that does exactly the same thing. It is local to that file, so the query dialog cannot reuse it, and that is probably why the logic was copied by hand.

I'll move WithServer into a shared header, ui/devices/ServerCall.h, and include it from both files. HeadOfficeFile then wraps the store::Database construction and the build call in a lambda captured by reference. The temp file path is still computed outside the call and returned afterwards. The transfer dialog drops its local copy. There are three things a test should pin down: the cursor is restored on success, on PgError and on any other exception; a PgError comes out as a UserError carrying the prefix; and other exceptions pass through unchanged.